When the command-line tool keeps a large report's output in memory before writing it, that buffer grows like an ordinary string rather than in large blocks the way the main window's result texts already do. Escaping that output as JSON is also slower than it could be. Big logs should stay cheap in memory and time.

Today this header defines ResultText, a string over LargeBlockAllocator, and uses it only for SearchResult's per-panel texts and one AppendResultText instantiation. The CLI's Spill keeps its text_ in a plain std::string, and AppendJsonStringBody only accepts std::string. To give Spill the same large-block growth, I want the alias declared beside the allocator under a neutral name, so the CLI's JSON code can use it without pulling in search-result declarations. Then this header, the AppendResultText instantiations and the swap in RunSearch switch to that alias, and ResultText goes away rather than lingering as a second name.

AppendJsonStringBody becomes a template, explicitly instantiated for std::string and the new type, mirroring AppendResultText. While there, I scan the plain-ASCII run eight bytes at a time on little-endian targets, with the byte loop finishing the tail and handling other endianness. Tests should check identical escaping for quotes, backslashes, control bytes, 0x7F and high bytes placed at every offset around 8-byte boundaries.